The test script's `expect DUMP POINTER VALUE` command has no handy way to check a whole dump at once. Only values under a pointer can be checked. Writing "/" reaches the key "" instead. Also, a bare word containing quotes, such as an inline JSON object, is rejected. Scripts need both to assert entire documents.

In `Session::expect`, the pointer argument loses a trailing `#`, which asks for the size. The rest is then used as a JSON pointer into `dump(a[0])`. By JSON pointer rules, "/" means the member with the empty key, not the root. The root is the empty pointer, and a script can only pass that as an empty quoted token, which is awkward. I will treat a bare "/" as the whole dump. Dumps probably never use an empty key, so giving up that meaning costs little. Because the check runs after the `#` is removed, "/#" gives the size of the whole dump. I will note the new meaning in the command's comment.

Comparing whole documents only helps if the expected JSON can be written inline. Today the tokenizer throws "a quote inside a word". I will let quotes inside a word stay part of the token, so `{"a":1}` arrives as written. Quoted text still has to be followed by a blank, a `#`, or the end of the line. Tests should cover `/`, `/#`, and an unquoted JSON word that keeps its inner quotes.